The X server helper's source no longer matches what the project's formatter produces. Short functions are split across lines, and argument lists wrap at the wrong place. A format check or a later format run would keep flagging it. Bring the file in line, with no change in behaviour.

Right now `Failure` is spread over three lines even though its body fits on one. The `Spawn` call in `StartXvfb` breaks the Xvfb argument list before `"0"`, although that token still fits on the first line. That looks like the output of an older formatter setting. Other files in the project are being rewrapped the same way, which suggests the formatter's configuration has probably changed. A wider column limit and merging short functions onto one line would both explain it. So the right fix is to rerun the formatter rather than hand-edit the wrapping, so everything agrees with the configuration.

Nothing semantic moves. `Failure` still builds a `runtime_error` from the message and `strerror(errno)`. Xvfb gets the same arguments in the same order, with `fds[1]` as the report descriptor. The cleanup path in the catch block stays as it is. No new test is needed. The existing tests that start the private X server should still pass, and a formatter check over this file should come back clean.